The system clock hands out local wall-clock time, so every timestamp depends on the machine's zone and needs a look-up of that zone's rules. The clock should be UTC, and only the audit report line should show local time.

Today `systemTime()` returns `QDateTime::currentDateTime()`, a local-zone value, and every use of `program.now()` inherits that zone. The shop database keeps times in UTC anyway, so a local clock only adds zone conversions and ties results to wherever the machine sits. I am switching the system clock to `currentDateTimeUtc()`. I am not converting at each database write, because callers would then get the zone wrong one by one. The audit line in `fWriteAuditReport` is meant for a person, so it alone calls `toLocalTime()` before `timeStamp`. Other places that format `program.now()` for people probably need the same look.

The import test clock currently hands back a local-time 2:45 pm on 4 December 2026. To check that code converts properly rather than reading the wall fields, I am expressing the same instant as a fixed offset ten hours ahead: 00:45 on 5 December. The tests run in UTC, so the expected outputs stay the same: database stamps at 14:45 on the 4th, and a local audit line that reads the same. A test that read the raw fields would see the 5th, and that exposes any missing conversion. The fixture comment needs to say this.